The auto-rotation benchmarks only time the DNA3 template at small widths. Nothing measures a rotation step at the largest molecule the text format can hold, so a slowdown that grows faster than the atom count would go unnoticed. I want a benchmark that loads a molecule text filled to its record limit with real DNA atoms and times one auto-rotation step on it. It should report the atom and bond counts, so the result can be checked to stay linear in the atoms.

Today the benchmarks build a Dna3Scene and time RotateMolecule on the DNA3 template, at widths 1 and 3. That is a small molecule. The worst case is a molecule text at the record cap, and no benchmark covers it. A step that is quadratic in atoms, for example in bond finding or depth sorting, would look cheap in the existing numbers. I take the cap to be 595 records of 55 characters each: 54 characters of data plus a separator.

To fill the text, I repeat the DNA3 template rather than invent synthetic atoms. Then the element mix and local geometry stay realistic. Each copy is shifted 40 Å along x so the copies do not overlap or form bonds between copies. That keeps the bond count about proportional to the atom count. I rewrite the 8-character x field at offset 30 with snprintf "%8.3f". A shifted value could need more than 8 characters, which is why the buffer has 16 bytes and only 8 are copied back. Reading the value uses atof on the substring, which trims leading spaces. The loop must stop exactly at 595 records, even partway through a copy. The inner break and the outer condition both check text.size() / kRecord.

The counters report AtomCount and BondCount. A reader can then confirm the load really reached the cap and compare time per atom with the DNA3 runs. Before each step I reset RotAngle to 10.0, as the existing benchmark probably does. Reading Image().constBits() keeps the render from being optimised away. This needs <cstdio>, <cstdlib> and <string>. I need to check that LoadMolecule accepts a full-length text without truncating it.